Fields styled with the focus colour lose their yellow highlight as soon as another window comes to the front: a message box, the date picker, or even a different program. The user then can't tell which field will receive typing when they return to the window. The highlight should follow the field that holds its own window's focus, whether or not that window is currently active. It should also follow the focus if it moves while the window is inactive, and it should come back correctly when the window is shown again.

Today `stileCampo` appends a `QLineEdit:focus` rule when `focusColour` is set. That pseudo-state follows the widget's real focus state. The real state is dropped whenever the window loses activation, so the yellow disappears behind any message or the date picker even though `focusWidget()` of the field's window still points at the field. The pseudo-state is the wrong signal. What I want is "this field is its window's focus widget".

I'll drive the rule from a dynamic property instead and match it with an attribute selector, `QLineEdit[fuocoFinestra="true"]`. A small helper object is parented to the field and filters its events. On FocusIn, FocusOut and Show it compares `window()->focusWidget()` with the field. When the result differs from the stored property, it sets the property and does the unpolish/polish/update cycle, since Qt stylesheets don't re-evaluate property selectors on their own. There is one catch. In an inactive window, focus can move without any focus events reaching the widget. So the helper also connects to `QWindow::focusObjectChanged` on the field's window handle. The handle may not exist until the widget is shown, and the field may be reparented into another top-level. That's why the check re-resolves the handle each time, disconnects the old connection, and keeps the window in a `QPointer` so a destroyed window doesn't dangle. The early return when the value is unchanged avoids repolishing on every focus-object change elsewhere in the window.

Other files probably need `QPointer`, `QWindow` and `QStyle` includes if they aren't already there. A test should show a window with two styled fields, focus one, then activate another window. The property on the focused field should stay true. It should flip when focus moves between the fields while the window is inactive, and only one field should ever carry it.